DiscardTimer(kAllTimers) can miss a timer whose CreateTimer is still in progress on another thread or in a callback. After the discard-all returns, that creation finishes and leaves a live, ticking timer behind. This is exactly the shutdown race: code that discards everything and then tears down still gets ticks. A discard of all timers should also end any creation it overlaps. That creation should fail with kTimerErrNoSuchTimer, and neither a tick nor a discard callback should ever run for it. Discarding a single identifier should keep leaving in-progress creations alone, and identifiers must stay unique.

Creation today works in two halves. It takes a record under the list lock and marks it `creating`, which keeps it in the active list but hidden from lookups. It then releases the lock to start the platform timer, relocks, and makes the record live. A DiscardTimer(kAllTimers) that runs in that gap does not see the hidden record, and nothing tells the creator it happened. So the second half makes the timer live anyway. The same happens when the creation begins during discard-all, for example from a discard callback, and finishes after discard-all has returned. To the caller, "discard everything" has returned and a timer still exists.

My fix is to have the library keep a discard-all generation and have creation read it before dropping the lock. A discard-all should probably bump the generation both when it starts and when it ends, so that a creation begun mid-discard is also caught. When the second half finds the generation changed, it cancels instead of going live. It drops the lock, discards the platform timer, relocks and abandons the record, returning kTimerErrNoSuchTimer. This is the same code a single-identifier miss returns, so callers need no new case.

I prefer this to the other options the code suggests. Holding the list lock across the platform start would block ticks and discards. Making discard-all wait for pending creations would deadlock when the creation comes from one of its own callbacks. Having discard-all walk hidden records would need another flag and another pass. The generation check is local to the creator.

Several details need care. The cancelled record has to stay in the active list, still hidden, until PlatformTimerDiscard returns. Otherwise a new creation could reuse the record or its identifier while a stray tick still uses it. Its ticks never call back because `enabled` is not set until MakeLive, so no events reach the user. AbandonCreation gains an error parameter so both the platform failure and the cancel share it. It also has to call ReleaseRecordsIfIdle, so that after a cancel that leaves nothing, identifiers restart at 1 as they do after any full discard. A DiscardTimer of one identifier still cannot find the creating record and returns -5. The header for CreateTimer and DiscardTimer needs to say all of this.

To test the gap deterministically I want a test-only hook that runs on the creating thread after the platform timer starts and before the timer goes live, with no lock held. It takes a plain function pointer, so tests share state through globals reset in SetUp, and Reset clears the hook. The existing concurrent create-and-discard stress test must now accept kTimerErrNoSuchTimer as well as a positive identifier.

The tests should pin down five things. First, a discard-all from the hook returns 0 and discards the live timers normally, while the creation returns kTimerErrNoSuchTimer. No events follow for it, identifier 2 is unknown, and the next timer gets 1 and ticks. Second, a creation started inside a discard callback and released only after discard-all returns is also cancelled. Third, discarding another timer, or the identifier about to be assigned, from the hook leaves the creation intact: it gets 2, ticks, and sees no discard event. Fourth, a timer created inside the hook after discard-all gets 2, not 1. Fifth, the next creation reuses the cancelled record as 1 and the one after gets 3.